When a conversion starts, the output folder is taken exactly as typed. A relative entry like "psp-out", or "~/psp", therefore resolves against some working directory or is taken literally. A leading "~" should mean the home folder, and any other relative entry should be refused with a clear message before anything is written.

PrepareOutputFolder reads window_.OutputFolderText() and hands the text straight to EnsureOutputFolder. A typed "~/psp" becomes a literal folder named "~", and a bare name lands wherever the process happens to be running. I want to resolve the text once, up front. Absolute paths pass through. "~" and "~/…" are spelled out against HomeFolder(). Anything else, including "./p", "-psp" and "~u/p", throws EInOutError with a message built from a window-supplied format with one %s. An empty text has to stay empty so the existing check in EnsureOutputFolder still raises on it instead of naming the root. A missing home must also count as a refusal.

I will put the rule in its own engine function, AbsoluteOutputFolder, so it can be tested without a window. The message comes from ConversionWindow, with a default English text, and the Qt view overrides it with its translatable string. Tests should pin each of these cases, plus a home of "/", which must not produce a doubled slash.